When the project database cannot be opened or written, startup reports it as missing or damaged, even when the real cause is a full disk or a read-only or inaccessible folder. That misleads users into thinking their data is corrupt. Database errors should say why writing failed, so the application can tell a full disk or unwritable location apart from a damaged file and report it accordingly.

Right now the SQLite wrapper throws Error with only a message. It does so both when sqlite3_open_v2 fails in Connection::open and in Connection::fail. The caller at startup only sees text, so every failure after the translations are read becomes "projects unreadable". Error is gaining a Cause of Other, DiskFull or NotWritable, and I need to fill it in here from the engine's result code. I would rather not parse the message. I'll add a small causeOf(db) that reads sqlite3_extended_errcode and masks it with 0xff to get the primary code, because extended result codes are switched on after opening and IOERR comes in many extended variants. SQLITE_FULL maps to DiskFull. READONLY, CANTOPEN, PERM and IOERR map to NotWritable. Everything else, including CORRUPT and NOTADB, stays Other so a damaged file is still reported as damaged.

There are two edge cases. The db handle can be null when open runs out of memory, so causeOf falls back to SQLITE_NOMEM, which gives Other. In open, I must read the cause before close(), just as the message is already captured, because close() drops the handle. A test should open a database in a read-only location and check for NotWritable. It should also check that a corrupt file yields Other, and that a failing statement raised through fail carries the cause.